When someone else has Zprava.ini open and shares it with nobody, for example while an author is saving a new version, the program treats it like any other unreadable notice and ends without showing anything. The notice should be read as one whole version of the file, even if it is being replaced at that moment. A missing file, or a directory in the file's place, should still end at once without any waiting. The tests must be able to check all of this without really pausing, and must confirm that no waiting happens in those cases.

Today Main takes a dialog and the available memory. It calls ReadNotice(available_memory), and that calls ReadWholeFile(kNoticeFileName, limit), which goes straight to the file system. The tests list "file locked by another handle" among NoticeObstacles, next to a directory named Zprava.ini, and expect every obstacle to end silently with no dialog. So a notice that is busy only for a moment, because its author is writing it, is lost as if it were broken.

To read one whole version, the reader has to be able to notice that the file is busy and try again after a short pause, instead of failing on the first attempt. That brings time into reading, and with real sleeps the routing tests would become slow and depend on timing. The file access therefore needs to come in from outside, the way the memory figure already does. I'll add a FileInput parameter and pass it down from Main through ReadNotice to ReadWholeFile. main() passes SystemFileInput(), just as it passes AvailableMemory(). I prefer this to a global hook or a build switch. The code already favours explicit parameters for system facts, and a parameter lets each test hold its own instance and read back what happened to it.

In the tests, InstantFileInput stands in for the system. As I intend it, it reads the real files in the test's temporary directory but only records pauses, and slept() reports the total. The fixture gets a files_ member, and every Main and ReadWholeFile call outside the obstacle test takes it. ReadingStopsPastItsLimit keeps its exact expectations: 100 bytes read under a limit of 100, a throw at 99, the over-long file throwing at 64, and Main with 2048 ending silently. Only the new argument changes there. The memory cases and the dialog-failure cases are unchanged apart from that argument too.

The edge cases I care about are the ones that must not wait. A missing file and a dangling link should still show the not-found notice. The missing-file test should also check that slept() is zero after both passes, so that a missing file never costs a pause. For the obstacles, I'll rename the test to WhatIsNotARegularFileEndsSilentlyAtOnce. I'll give each obstacle its own fresh InstantFileInput, so that its slept() count can't leak into the next obstacle, and require zero for each one. A directory is not something that will become readable, so retrying it would only delay the same silent end.

The locked-file obstacle no longer belongs in that list, because ending silently is no longer what should happen to it. Removing it also removes the only use of CreateFileW, so notice_obstacles can drop its windows.h include. The locked case still deserves coverage on its own. It probably fits best with the tests of the system file input, and I need to check where those live. Other things to update are the declaration and comment of ReadNotice in the notice header, which must say that the file is read whole through `files`, the includes of system/file_input.h in main and the header, and the signature of Main in main_procedure.

What the tests should pin down is this. Routing is unchanged for every existing situation. Nothing that is not a regular file, and no missing file, ever pauses. The file-reading limits still hold when reading goes through the injected input. Whether a locked file is eventually read, and how long the reader waits before giving up, depends on the real FileInput implementation, and that still needs a look before I rely on it.